The signal test for the driver decides that the host compiler has started by polling the driver's temporary directory for a compiler.log file. It does not know whether the compiler has actually reached the blocking include or made its temporary files when the signal goes out, and if the driver exits early the test spins forever. The test should send SIGINT, SIGTERM and SIGHUP only once the compiler is really waiting on the held header, and fail rather than hang if the driver ends first. Separately, a failed source-unchanged check should not print the file's bytes.

Today the signal test makes a FIFO named held.h that the source includes, and nothing ever opens it for writing, so the compiler stays stuck in open. To know when to signal, the test loops over the entries of the workspace's tmp directory and waits until one holds compiler.log. That is an indirect sign. The log probably appears before the compiler reaches the include, so the signal can land at a different point on each run. The loop also has no way out: if the driver fails before making the log, the test sleeps forever instead of failing.

The FIFO itself gives a precise signal. A non-blocking open for writing fails with ENXIO while no reader has the FIFO open, and succeeds once the compiler has opened it for reading. By that point the compiler is past its start and its temporary files already exist. So I loop on open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Each failure must be ENXIO, and each time waitpid with WNOHANG must return 0, which shows the driver still runs. With the writer held open, the compiler's open returns and it then waits in read, and it never sees EOF because the test never writes. That means it ends only through the signal, which is what the test is about. The comment above the FIFO has to change from waiting in opening to waiting in reading, and cerrno is needed for errno.

The writer must be closed at the end of each signal's pass, after the check that no compiler process remains, so descriptors do not pile up across the three signals. O_CLOEXEC keeps the descriptor out of any driver started later. A REQUIRE failure in the loop aborts the test case, so a leak on that path does not matter.

In the test that the driver never writes over its source, comparing FileContents(source) with kFiveLineSource inside CHECK would make Catch print both strings on failure. If the driver wrote garbage, that prints unreadable bytes. Holding the result in a bool first keeps the failure report to a plain false.